Today three wrong passwords in a row lock a user until an administrator of his vault or the help desk resets his password. A few typing mistakes can shut the owner out of his own data indefinitely. The lock should instead expire on its own. The first lasts a quarter of an hour. Each further lock before a successful login waits twice as long, never more than a day. The lock must survive a server restart. The refusal should tell the client when the user may try again. A reset or new password still ends it at once. An administrator's suspension stays permanent.

Right now the server counts failed logins in the user's state record. Once login_error_counter reaches three, every later attempt is refused with ERR_USER_SUSPENDED and counts nothing. The only way back is reset_user_password by someone allowed to. The current test pins exactly that: the lock holds after the right password and clears only after anna's reset. The lock has no end because nothing about time is stored. A lock that never lifts mostly punishes the owner, so I want it to lift by itself.

I will store the lock's end and the number of locks since the last success in the state record, beside the counter. The third wrong password starts a lock. Its wait is 15 minutes, doubled per further lock and capped at a day, with the count clamped so an absurd stored count still yields a day. Keeping the end in the store, not in memory, is what lets a restarted server refuse until the same moment. The refusal's answer carries the end as Envelope/Body/return/locked_until. The client's DataMan::login reads it so the login dialog can name the time. When the wait is over, the counter starts from zero again: the next wrong password is the first of three. A successful login clears the end and the count, so the next lock is short again.

A growing wait, rather than one fixed length, keeps repeated guessing slow, while one slip costs only minutes. A reset or new password from an authorised person must still end the lock at once, and suspend_user must stay a different thing. A suspended member gets no end in his answer and is refused however long he waits.

Old and damaged records need care. A user locked by the earlier program has a counter of three but no end. An end may be unreadable, an impossible date, have trailing bytes, or sit far in the future after a clock was put back. It may even be an element with children. In every such case I start the wait from the next attempt, cap a far end at a day, and write the sound end back at once so a restart does not restart the wait. Removing every element of that name before setting it handles duplicates and nested children.

Testing needs time to pass. I will add a wait() helper that moves the whole process clock through time_set_test_offset and resets it in TearDown. A lock_left() helper turns the answer's end into seconds from now, and lock_out() makes three wrong tries, checking that only the third names an end. The tests should cover:
- the 15-minute lock, still refusing at 7 minutes and across a restart, then letting bela in after it expires;
- the history gaining an 11113 per refused try, with the counter and total_errors unchanged during the lock;
- the doubling sequence up to 24 hours;
- reset and init_user_password ending the lock;
- a suspension lasting past 25 hours;
- a table of damaged records set directly in the state table and saved.

One more test has to change. DataMan::start_server will now install the key-file writer itself. So the key-file conversion test should stop the fixture's server, clear the writer, start through DataMan::start_server the way the program does, and stop through DataMan::stop_server. The client login dialog's own test probably needs the same review for the new notice line.